The test helper struct that describes what each fake worker should report (alias, user, validity, read mode) is called `WorkerSpec`. That name is easy to confuse with other "spec" ideas in the tests. Rename it across the shared fixture and every test file that uses it. Test behaviour should stay exactly the same.

Today the shared test header defines `WorkerSpec`. `TestWorker` keeps a copy in `spec_` and reads alias, user, valid and blocking_reads from it. `NetFixture::Configure` and `Start` take a vector of these, store it in `specs_`, and hand `specs_[id]` to each worker made in `OnGetThread`. The deactivation test adds one more entry through `AddSpec`. This is a pure rename to `WorkerPlan`. The member, the parameters and the fixture's comment should follow, as `plan_`, `plans_`, `AddPlan` and "plans". Otherwise the code ends up with a mix of both words. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am not adding one.

In this file I change the using-declaration and the `AddSpec` call. `AddSpec` is defined in a part of the fixture I still need to rename and check. The routing and refusal case structs and the worker-life test in the other test file also need the new type. No behaviour changes, so I add no new test. The existing suites compiling and passing unchanged is the check that nothing was missed.